In OCI7 mode, preparing a new statement on a query whose cursor ran a select always closes that cursor and opens a new one, even when nothing requires it. The cursor should be kept and reused. A fresh cursor should be taken only when an earlier select left defines beyond the end of the new select list. A shorter select after a longer one must still return every row.

Today PrepareOCI7 checks defined7_. If the cursor ever carried defines of a select, it calls oclose and oopen before every oparse, whatever statement comes next. The only real hazard is defines from an earlier select outliving the new parse at positions past the new select list. At prepare time I cannot tell whether that applies, because the column count is known only after describe. So I take DefineColumnsOCI7 out of DescribeOCI7 and call it from SelectOCI7, after describe. In between I compare ColumnCount() with the highest position that has been defined. If the new list is shorter, ReparseOnFreshCursor clears the columns, reopens the cursor, reparses preparedText_ and describes again.

The bool becomes definedColumns7_. It keeps the maximum and does not simply record the last count, because stale defines pile up across selects. ForgetHandles and ReleaseHandles reset it to 0. If oopen fails on the reparse, it has to drop handlesAllocated_ and preparedText_. If oparse fails, it has to compute the parse error position and clear preparedText_, as the prepare path does. A test should run a three-column select, then a one-column select, then a two-column select, and walk the rows after the one-column and two-column selects. Walking after logoff and logon also checks that rows still come through.